The A* differential tests compare the straight-penalised search against a plain reference search. Probably none of them runs on a grid the size of a real level, where one search reaches most cells and lowers many cells' costs while the open heap holds thousands of entries. The per-cell search state and the way a cell's column is found are being reworked for speed, so a mistake that only appears on large, busy searches could go unnoticed. We want a reproducible test on level-sized grids with realistic corridor-style weights, checking that the fast search still returns exactly what the plain search returns.

AStarStraight keeps a CellState per cell, and I am packing it into 16 bytes. One 32-bit mark now holds the search stamp above the low 8 bits, the count of the cell's heap entries in bits 0–2, the entry direction halved in bits 3–4, and the closed and wanted bits. Stamps now wrap at StampLimit, 1 << 24, rather than at zero. Shapes whose columns all have one length find a cell's column with a reciprocal multiply and shift up to a bound, and fall back to division past it. Each of these can go wrong quietly: a count that overflows into the direction bits, a direction that comes back wrong, or a heap entry found in the wrong place.

The existing differential tests probably cover these paths only lightly, so I want a test that works them hard. I'll build grids between 100 and 179 cells on a side. Plain ground costs 5. There are eight rooms costing 2000, each ringed by walls costing 100000 with a single door in its west wall. Four straight lanes cost 0, and the cells beside them drop to -2 where they were still 5. Uniformly random weights would not give this pattern of long cheap runs next to dear blocks. This pattern is what makes a search reopen many cells at lower f while the heap is large. A room's far corner reaches at most w-2 or h-2, so rooms stay inside the grid. A lane sits at least one cell from each edge, so both of its sides are valid cells.

The test compares the result of AStarStraight with PlainSearch under a position check that accepts every cell and no extra walls, using a straight factor of 4 or 5. It runs six trials from a fixed seed so any failure reproduces. Logging is silenced. The scoped trace records the grid size, start, goal and penalty, which makes a failing trial easy to replay.

The shape-numbering change needs its own test in the grid-shape tests. That test should check every column's first and last cell on both sides of the multiply bound, including exactly 16384 columns of length 16383 and 16385 columns of length 16384 just past it.